Re-pricing a year of logged calls (about a million records) is slower than it should be. Every record is decoded up front into a full call record before any pricing happens, and the command-line JSON output builds its text one call at a time through Qt strings. The cost shows both in the library and in orvalis-cli. Users also want to re-price only a span of days without paying to decode and price every call in the logs. The totals must stay correct: the month's earlier calls still use up its "Forfait Local" hours.

Today a log reaches re-pricing as a file name and a QVector<CallRecord>, so the caller has to run LogFile::readAll, which parses every 94-byte slot into a CallRecord of QStrings before Reprice sees it. Dates, start times, durations and descriptions are then read from those strings, and locale detection happens there too. On a million calls most of the time probably goes into building strings we mostly discard. There is also no way to limit the work: Reprice prices every call it is given.

I want the log to carry its raw file bytes. The input struct becomes the file name plus a QByteArray, with recordCount and recordData(index) to hand out a view of each stored record. A separate reader then decodes only the fields pricing needs, in the locale that wrote them. LogFile gains readBytes, and readAll is rebuilt on top of it so there is only one place that reads the file. I keep a second constructor that takes a QVector<CallRecord>. Tests and callers that already hold records can still build an input that way, probably by writing the records back into slots, rather than every caller moving at once. The alternative the code suggests is to keep records and decode them lazily, but that still builds them from strings. Working on the bytes also lets the CLI copy plain ASCII fields straight into its JSON.

For the day span I add a DayRange with open sides when a date is invalid, passed as a defaulted last argument to Reprice so existing calls behave as before. The subtle part is "Forfait Local": the hours are monthly, so the calls of that month before the first counted day still have to be priced so they use up the hours, but they are not kept. Records that cannot belong to the counted days can be skipped without decoding them. A record whose date cannot be read still needs care: it must not be silently dropped when no range is given. The header comment's usage example and the description of date reading should now name readBytes and the reader.

Tests should pin down four things. Repricing from bytes must give the same calls and totals as repricing from records. A default range must change nothing. A range starting mid-month must drop the earlier calls from the output while its first Forfait Local call still sees the hours already used. Either open side must work. A short trailing slot must still be handled, since recordData clips to the data that is there.